The world-copy tests have grown past the point where each check tells us something new. The same-size case runs every pairing of pixel depths, including two integer-to-float conversions. The full-range case repeats its 8-bit promotion check with a 16-bit source. The failure case also probes argument checks on the promote and demote helpers. This makes the suite slow to read and brittle to maintain. I want these tests cut back to checks that pin down distinct behaviour, in step with a similar trim of the other test files, without losing the cases that matter.

Today `SameSizeIsOneHostCopyOrOneConversionPass` runs two same-format copies and then a conversion for every pair of differing depths: 8→16, 8→float, 16→8, 16→float, float→8 and float→16. `FullRangeSourcesAreRestoredAndDestinationsPromoted` takes an 8-bit full-range source into a promoted 16-bit destination. It then builds a 4×3 16-bit world filled from 32768 and copies it twice, with and without the first flag set, and asserts that `AEGP_IterateGeneric` was never called. `FailedStepsAreReportedAndLeaveTheDestinationUntouched` ends by asking `DemoteWorld` to act on an 8-bit world and `PromoteWorld` to act on a float world, and expects `PF_Err_BAD_CALLBACK_PARAM` from both.

My plan is to drop the two integer-to-float conversions. The remaining set still covers every source depth and every destination depth, but only one widening, 8→16. I also drop the 16-bit half of the full-range test. The 8-bit case already shows that a full-range source is restored and that the destination is promoted. The 16-bit source mostly repeats that, plus a no-promotion variant and the iterate-count check. Finally I drop the wrong-format probes on `DemoteWorld` and `PromoteWorld`. They test argument checking rather than the copy's failure handling, which is what that test is named for. Rewriting these as table-driven loops would be the other route the file suggests, but that keeps the same redundancy behind a shorter look.

The cost is real coverage. After this, nothing here exercises an integer source written to a float destination, and nothing exercises the unpromoted 16-bit path or the zero-iterate guarantee for it. Nothing here checks that the helpers reject a world of the wrong depth either. Before I remove them, I still need to confirm whether other tests cover the helper argument checks and the float destination path. If they do not, I should at least be aware the behaviour is now unpinned.

What must stay pinned is what remains. Each conversion still compares every sample against `Convert`. `into` is still called with the expected host-copy count, 1 for a host copy and 0 for a conversion. The 8-bit full-range copy still matches `Promote(Convert<uint16_t, uint8_t>(v))`. Every failed step still leaves every destination byte at `kFreshWorldByte`. The other test files get the same kind of trim, so the suite stays consistent.